A skin's mesh or texture can cost far more than a gauge ever needs. Today a glTF can carry about four million triangles, and a PNG can be 8192 pixels on a side with no cap on total area. Lower these limits to what a gauge actually uses, so that one skin cannot blow a frame's budget or memory. Oversized inputs should be refused as TooLarge. Tests should pin the exact triangle boundary.

Right now kMeshMaxTriangles and kMeshMaxVertices are both 1u << 22. The default drum uses 1200 triangles, so that limit lets a skin make one frame cost thousands of times what a gauge needs. I'm lowering triangles to 1u << 16 and vertices to 3u << 16, which is enough for any plausible gauge. On the image side, kImageMaxSide goes from 8192 to 4096, and I'm adding a total-texel cap of 1 << 22. A large, square image could otherwise stay under the side limit and still be huge. PNG decoding checks the IHDR fields in two places, so I'm moving that check into one helper so both paths also apply the product test. The product is computed in long long so it cannot overflow.

The glTF tests need to pin the triangle boundary exactly, because an off-by-one mistake in the comparison is easy to make. One case goes in the hostile table: a Quad whose indices are 3 × (kMeshMaxTriangles + 1) zeros must return MeshResult::TooLarge. All-zero indices are cheap to write and still reference a valid vertex, so the count alone should be what gets it refused. The matching accept test repeats the quad's own indices up to exactly 3 × kMeshMaxTriangles and expects Ok with every index kept. The PNG texel cap probably deserves a similar pair of tests elsewhere.